Parsing a unit expression is on a hot path, and the parser still does more copying than it has to. Every token is handed back from the lexer by value. The term rule works on a copy of the current token, and it rebuilds the result unit by assigning a freshly constructed value. I want parsing to get faster without any change in behaviour. Accepted inputs, error codes, error positions and the whole-name-rejected detail must all stay exactly as they are.

Right now advance() assigns mLexer.next() into mToken, so every token travels back by value. The lexer's interface comment says a token is larger than two registers, so that return goes through memory. In primary(), the term case copies mToken into a local and passes it to term(out, token). term() then reads begin, end and wholeNameRejected from that copy. It also needs the copy, because advance() overwrites mToken before wholeNameRejected is checked again against a following Open token. At the end, term() assigns out = QelUnitType(unit, 1).

The lexer is changing to next(Token&), which fills a caller's token in place, so advance() becomes mLexer.next(mToken). In primary() I check for Term before taking the local copy, so the other cases keep their copy and the term path skips it. term(out) then reads mToken directly. The only field it still needs after advance() is wholeNameRejected, so I save that one bool instead of the whole token. The failure report on an unknown unit is built from mToken before advancing, so it keeps the same span and detail.

I could have kept the copy and only changed the lexer. But the term path is the most common one, and after advance() it only needs one field of the old token. For the result I use out.set(unit, 1) instead of building a temporary and assigning it. That relies on out arriving empty, as every primary's does, and I'll note that in a comment. It is worth checking that set gives the same value as the old construction. Tests should check that a rejected whole name followed by an open parenthesis still reports UnexpectedText with WholeNameRejected at the parenthesis, and that an unknown unit keeps its error span.